The `click` condition in `MenuBarController::activated` is wrapped over two lines even though it fits on one line within the project's column limit. That is inconsistent with the formatter's output, and a formatting check would flag it. The statement should be written the way the formatter produces it, with no change in behaviour.

In `MenuBarController::activated`, the `const bool click` declaration puts the initializer on a continuation line. The expression checks for `QSystemTrayIcon::Trigger` or `QSystemTrayIcon::DoubleClick`, and it is short enough to fit on one line. The comments around it already run close to that length, which suggests a limit of about 100 columns. A formatter with that limit would join the declaration onto a single line, so the current layout is probably something the formatter would rewrite. I only join the two lines. The condition and its meaning stay exactly as they are, and so does the early return when it is not a click or when `m_menu` is already visible.

I could instead reword the condition or pull it into a helper, but that would change more than formatting and isn't called for. There is no logic change, so nothing new needs a test. The existing behaviour, opening the menu on a left or double click, should keep passing as it does now. Re-running the formatter over the file should produce no further changes.